When I save the work-time records to CSV from the settings window, the save dialog should open in the folder I last saved a CSV to from that window, and in my documents folder the first time. Today the work-time page keeps its own separate memory of the last folder, so it ignores where the window's other CSV saves went. The window should remember one CSV folder for all its pages.

Today TTabSheetWorkTime keeps a private FSaveDialogCsvFileName. Its constructor sets it to MyDocumentsDir() plus "CSV". ImgBtnWorkTimeSaveToCSVClick proposes "打刻記録.csv" in that path's folder and stores the chosen file name back after a save. So the remembered folder belongs to the page alone. It probably also lives only as long as the page, and the tests suggest each opening builds the page fresh. The owning TFormConfig already has a SaveDialogCsv setup with an InitialPath. That is the window's own memory of where CSV files were last saved.

I will drop the member and its constructor setup. In the click handler I will read and write FOwner.SaveDialogCsv.InitialPath instead: I take the proposal folder from QFileInfo(...).path() of it, and assign the chosen name back only when the user does not cancel. The file name "打刻記録.csv" and the filter stay as they are. Once this file no longer needs MyDocumentsDir, the AppPaths include can go.

The documents-folder default now comes from the window's side. In tests, the page fixture must register the station's paths, so I add a StationAccessGuard built from a StationPaths() helper that maps GetMyDocumentPath to MyDocumentsDir(). How the owner seeds InitialPath from that is something I still need to check in TFormConfig. A test should pin down three things. The first proposal lies in the documents folder. After a save, the next proposal uses the chosen folder. After a cancel, InitialPath is unchanged.